When a failure message is shown together with its cause, the app glues the two with a colon. For messages that are already full sentences this reads badly in every language. A full-sentence message should be followed by the cause as its own "Cause: …" sentence, and only heading-style messages should keep the colon. This matters for the local-data error in settings and for the offline content-service error.

Today the settings-data-failed screen builds its error by concatenating three things. The first is Copy::text of "无法统计本地数据，请重试。". The second is a localized "：" separator whose fallbacks are "：" and ": ". The third is the translated cause. ContentError::description does the same for "无法连接内容服务". The result is a finished sentence followed by a colon and a fragment, such as "Try again.: Permission denied". Each call site also picks its own separator, so the rule lives nowhere.

I want one Copy helper that takes the message and the cause. If the message ends with 。, ？ or ！, it uses a template of the form "原因：" + cause + "。" and first strips one trailing full stop from the cause so the stop does not double. Otherwise it uses "message：cause". Because it goes through a template, each language can set its own punctuation, such as the French narrow no-break space and the Korean ": ". A test should cover both forms in all eight languages.